When I open a folder, either from the list or by typing a path after Ctrl+L, the list leaves ".." or nothing useful current. My first Down press then lands on "..", or on nothing I wanted. A freshly entered folder should come up with its first real entry current. Going up to the parent should still select the folder I came from.

Today ShowFolder on the listing thread takes a selectName. If it is empty, the list keeps whatever selection it has once filled. If it holds a name, BeginFill puts that name in fill.wanted and sets selectName, and ApplyWanted picks the name when its row arrives. There is no way to ask for "the first entry of this folder", so entering a folder leaves ".." or no row current. I could add a separate argument to ShowFolder, but a sentinel name is simpler. No real name contains '/', so a static kFirstEntry of "/" can travel through the existing selectName path. Callers like Navigator's OpenListItem and the typed-path handler just pass it, and GoUp passes the removed folder name.

The catch is that rows arrive in batches. If the first batch holds only "..", selecting now would pick ".." too early. So FillState gets a selectFirst flag, and SelectFirst runs after every AddRows. It targets row 1 when row 0 is "..", and otherwise row 0. It waits while only ".." exists, unless EndFill calls it with last set, in which case it settles for the last row (".." in an empty folder). A test should enter folders from the list and by typed path, and check that the first entry after ".." is current. It should also check that going up still selects the child.